`kelvara find` can only print its results as a tree or as grep-style `path:line:column` lines. Two things are missing. There is no way to see the lines around each hit, and there is no output a script can parse reliably. Please add grep's `-A`, `-B` and `-C` (and their long forms) for the number of surrounding lines, and a `--format json` that writes JSON lines. These options only make sense for a flat listing of a find's hits, so reject them clearly in two cases: with the tree format, and with `replace`.

Right now the option parser knows only two short options that take a value, `-e` and `-g`. Every other letter in a short cluster is passed to `Flag`. So `-C2` fails or gets misread, because `C` is not a flag. The format parser accepts only `tree` and `grep`, and its error lists just those two. There is nothing in `CommandLine` to hold context counts. I need to add `context`, `before` and `after` there, plus a `Json` value in `OutputFormat`.

For the short options I'll generalise the check so that any of `e`, `g`, `A`, `B` or `C` takes a value, either glued to the letter or as the next argument. The value part goes through the existing `Value` helper. The three context letters share one `Context(name, which, value)` routine. It parses the count with `std::from_chars` and rejects three kinds of input: a parse failure, trailing characters, and a negative number. The error is "option -B needs a number of lines", using whatever name the user typed. It sets `context` to true. `-A` writes only `after`, `-B` only `before`, and `-C` writes both. Because each option just assigns, later options override earlier ones. With `-C2 -A 5`, before is 2 and after is 5, which matches what grep users expect. `-A 0` is legal and still turns context mode on. The long forms `--after-context`, `--before-context` and `--context` go through the same routine, so `--before-context=1` works too.

The mode and format limits could be checked inside each option handler, but the order of the arguments is free. `--format` may come after `-C`, and the mode is the first word. So I'll check the whole thing once after parsing, in a `CheckFormat` step run after the help short-circuit and before `TakePositional`. It has two rules. Context with the tree format is an error: "-A, -B and -C need --format grep or json". In replace mode, context or JSON is an error: "-A, -B, -C and --format json are for find". Grep output stays allowed for replace. The help check comes first, so `--help` with a bad combination still prints help.

Other code has to change as well. The result streamer needs to build a JSON printer, or a grep printer with separators when context is on, and send the hits through an exporter. JSON output also needs a summary at the end. Those sit in other files, and the streamer's constructor now takes the whole `CommandLine`, so its callers probably need updating. The usage text has to document json and the three context options. It should spell out grep's conventions: `path:line:column:text` for hit lines, `path-line-text` for surrounding lines, and `--` between groups.

Parser tests should cover `-C2 -A 5 --format=json`, which must give before 2, after 5 and context true. They should check `--before-context=1` with grep, and that context is false by default. They need three error cases: `-B -1` gives the number message, `-A1` with no format gives the "grep or json" message, and replace with json gives "for find".

End-to-end tests are worth having too. One should check the exact grep output with `-C1` across two files, including the `--` separators and grouping. Another should cover `-0` together with context. A third should confirm that JSON output parses as JSON and hands back odd path and line bytes unchanged. That last one can be skipped when python3 is missing.